The C++ sources are formatted inconsistently. Some constructors pack several member initializers per line with arbitrary wrap points. Short one-line switch cases and if/else chains sit next to fully expanded ones. Call arguments wrap at a narrower width than the rest of the code uses. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. We want the filter, table, random, and data-file sources brought to one consistent, tool-enforced style with a wider line length. Only layout changes. Behavior stays exactly the same.

This file defines the pfield wrappers: clip, constrain, delay, invert, map, quantize, fitrange, smooth, and the converters, plus the `makefilter` entry point. The logic is fine. The layout is what needs attention. The `ConstrainPField`, `DelayPField`, `MapPField` and `SmoothPField` constructors each pack several members onto a line and wrap wherever the old width ran out. `RangePField`'s initializer list and the `RangePField` construction inside `makefilter` are split across lines even though they would fit comfortably at a wider width. `ClipPField::doubleValue(double)` spends three lines on a single return. It reads like a file formatted by hand, or by a formatter with a narrower limit and different packing rules than we want now.

The cause is that the code was never run through one agreed formatter configuration. The sibling sources show the same problem. There is a `do ... while` squeezed onto one line, `case N: return ...;` packed onto single lines, and a braceless if/else-if/else chain with bodies on the same line. One `modtable` usage line overflows the width everywhere else. Fixing one file by hand would just create a new flavour of inconsistency. So I'm applying the same rules mechanically across all of these files at once.

The rules I'm settling on are these. Use a wider column limit. A member initializer list goes on one line if it fits, otherwise one initializer per line, each with a leading indent. That is why `RangePField` collapses onto one line while `ConstrainPField` and `MapPField` expand. A constructor whose initializers fit on the signature line, like `ConverterPField`, collapses onto it. Short function bodies may sit on one line, which collapses `ClipPField::doubleValue(double)`. Case labels and if/else branches always get their bodies on separate lines. Long brace-initialized arrays go one element per line. The alternative would be to keep the old width and only normalise initializer packing. But that would still leave calls like the `RangePField` construction and the `rterror` messages wrapped awkwardly. Widening is what the rest of the code seems to want anyway.

The edge cases are about not changing meaning. The `do u = sample(); while (u == 0.5);` loop in `CauchyRandom::value` gets split across lines. The trailing comment about the pole must stay attached to the `while`, and the loop semantics must be untouched. Member initializer order must not move, because it has to match declaration order. In `DelayPField`, `_line` is built from `controlRate` and `_timePField` is referenced in the body. Reordering them would risk warnings or real bugs, and the formatter only rewraps them. String literals such as the usage text in `makefilter` and `modtable` and the `formatDescription` names must come through byte-for-byte.

Everything else that needs to change is the set of other sources covered by the same formatter config: the random and LFO pfields, the table drawing and concatenation code, and the raw and data file readers. They should all be reformatted together so the style is uniform in one pass. The formatter configuration file itself probably needs a look, to be sure it encodes these choices and isn't left implicit.

For verification, no new behavioral test makes sense, since nothing behaves differently. The existing build and tests should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report no differences. That way later edits can't drift back into mixed styles.